When a script builds a dialog form bigger than its window, the controls that fall outside the window cannot be reached. Users, including screen reader users, need to get to every control. So the form should scroll when its contents outgrow the window.

Right now TdlgsForm creates m_mainPanel as a plain QFrame and sets it directly as the central widget. The main window's central widget therefore gets sized to the window. Anything the script places beyond those bounds is clipped, and there is no way to bring it into view. The fix is to put the panel inside a scroll area. I have a FormScrollArea that owns the panel and hands it back through panel(). I keep m_mainPanel typed as QFrame, with its object name and box frame, so mainPanel() and whatever fills it keep working unchanged. The scroll area becomes the central widget, and I expose it through scrollArea().

I prefer this to resizing the window to fit the contents, because a form can be larger than the screen. The panel has to grow with what the script built rather than being squeezed to the viewport. That sizing lives in FormScrollArea, which I still need to check. A test should build a form bigger than the window. It should then confirm two things: the panel keeps its full size, and scrolling brings the far controls into view. Accessibility traversal should also be checked to confirm it still reaches those controls through the scroll area.